Interrupting a flange with Ctrl-C, SIGTERM or SIGHUP (or Ctrl-Break or closing the console on Windows) can leave a half-written output file behind. Such a file looks like a real result. An interrupted flange should remove what it started writing, leave alone a file that was already there and is unchanged, say that it was interrupted, and exit with the conventional signal status.

Today this header only declares the recording's stop machinery. InstallStopHandlers sets a flag that StopRequested polls and StopDone acknowledges. That suits a recording loop, which can stop cleanly at the next check. A flange runs inside the module and has no place where it polls a flag, so an interrupt just kills the process and leaves partial output. I want separate entry points. InstallFlangeInterrupt takes the output Arg and a removable flag: standard output and devices must never be deleted, and the caller knows which kind it has. EndFlangeInterrupt puts back the default handling. The output is removed only once the module has written to it. A file that existed before is kept if it is still as it was. The exit statuses are 130, 143 and 129.

On Windows a console control handler runs on its own thread, so there I let the module finish. EndFlangeInterrupt then returns the pending status, or 0 when there is none. This header now includes cli/Args.h so it can use Arg. Tests should check that the file is removed, that an untouched existing file survives, that stdout is left alone, and that each exit code is right.